Several test files for JSON serialization each carry their own identical copies of the helpers that save a node into a fresh document, read it back, and pull out the "node" member's text. Keeping these duplicates in step is tedious, and they can drift apart. The tests should share one definition of these helpers so that every serialization test uses the same round-trip behaviour.

In this mesh bone test file, the anonymous namespace defines saveNode, loadNode and memberText. saveNode wraps the node in a baseNode under "node" and returns the JSON. loadNode parses the text and calls dataRead on the "node" member. memberText cuts out the member's value. The anim clip and mesh grid tests carry the same copies, apart from a couple of comments. I am moving them into one shared support header under a vxtest namespace. Each test file then includes that header and pulls the three names in with using-declarations, so the test bodies stay as they are. A using-declaration keeps the unqualified call sites working without renaming anything. Here the using-declarations go inside the existing anonymous namespace, because that namespace also holds pt and the chainRig fixture.

The shared versions must keep the same semantics. Those are the EXPECT_TRUE on writeNodes, the ASSERT_TRUE checks in a void function, and memberText returning an empty string when "node" is missing. They also keep the offsets of 7 and 8. I still need to check that the support header is on the test target's include path. I also need to check that no other test file keeps a local copy that would now be ambiguous. The existing tests are the check here: they should pass unchanged.